The client resolves its endpoint now honours AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT, and an endpoint URL set in the environment. The cross-client check tool's "endpoint" operation still resolves with no override and no variant. Other clients' answers therefore cannot be compared under these settings. The tool should let each request set or unset environment variables before it resolves, the same way the client does.

Today the "endpoint" op in handle calls resolveEndpoint(region, "") with an empty override and the default variant. It ignores whatever the process environment holds, so the tool answers differently from the real client whenever a FIPS, dual-stack or endpoint-URL setting is present. I could add explicit "fips"/"dualStack"/"override" fields to the request. But then the tool would not exercise endpointOverrideFromEnvironment and endpointVariantFromEnvironment, the parsing the client actually uses. That parsing treats only "true" in any letter case as on, and it is exactly what other clients must agree on. So the request carries an optional "env" object of name to string or null. A string is applied with setenv (overwrite), a null with unsetenv. Then I resolve through the two environment readers. The header comment needs updating, and the file needs <cstdlib>.

Variables persist across requests in the same process, so a harness that wants a clean state has to send nulls explicitly. That is acceptable and worth keeping in mind. Tests should drive this with odd values such as "TRUE", " true" and "1", and check that an endpoint URL still beats both variants.